In the demo data, the Senior Citizen box on an intake sheet is ticked only for patients of one story variant, and only when they are 60 or older. Other patients aged 60 and over get it unticked, which contradicts their age and the assessment tool's sector. The box should follow the patient's age at the interview for every sheet.

Right now the seeding query sets SeniorCitizen to 1 only when S.n = 3 and M.BirthDate <= datetime(S.Interview, '-60 years'). An older patient from any other variant ends up with 0 even though the tool's OtherSectorialMembership may say '4'. The load test hard-codes EXPECT_FALSE on chkSeniorCitizen, so it depends on that quirk. I'll compute the flag from S.Age >= 60 alone. The query already derives S.Age and uses it for the under-15 blanks, which keeps all the age rules on the same footing. I have to check that S.Age is the age at the interview date, because the consistency check compares against BirthDate and InterviewDate.

In the load test I'll compare the checkbox to the stored tbQELIntakeSheet.SeniorCitizen for the visit's IDNum instead of hard-coding it. The test then follows whatever patient the fixture happens to pick. I'll also add a demo-data invariant in the every-table test: zero sheets whose SeniorCitizen disagrees with BirthDate against InterviewDate minus 60 years, and zero sheets where sector '4' appears without the flag. The 60th birthday falling on the interview day counts as senior on both sides.